In the register status bar, the captions showing the assigned installation and the offered one can grow as wide as their text. A long installation name takes over the bar and crowds out the passing status messages. The captions should stop at a sensible width and elide the rest, so there is always room for messages.

RegisterStatusBar puts two ElidedLabel captions, assigned_ and offer_, into the QStatusBar, next to the "P&rzypisz" button and the pending_ indicator. Today the only limit on them is CaptionMinimumChars, which keeps at least 18 characters so a caption like "Instalacja: KRK-00…" still says which installation it means. There is no upper bound. A long installation name lets a caption widen until the temporary messages that QStatusBar shows on the left have almost no room.

I'll add a matching upper limit in characters, CaptionMaximumChars at 44. For each of the two captions, I'll set a maximum width of averageCharWidth times that count, taken from the label's own fontMetrics. That keeps the cap in step with the font, just as the minimum is. Both captions are elided labels, so text past the cap gets cut with an ellipsis and not clipped, and the full text is probably still available as before. Setting a fixed pixel width would break under a different font or DPI, so I'm avoiding it. A test should check that a long name leaves each caption no wider than the cap while it still shows its opening characters.